Every test file that starts the reader builds its own shell command line for it. These copies have drifted apart. Some pass -nomidas and some do not, so a run can leave a pelda.cfg beside the program. Some write a fixed script file. The issue-selection test pipes typed answers through printf with the escapes written twice over. I want one shared way for tests to run the reader headless, with raw console bytes and no music, optionally with a script or with standard input, so every test starts it the same way.

Right now the issue-selection test has two local helpers. run_pelda runs "LC_ALL=C PELDA_VIDEO=headless <pelda> -nomidas <args> </dev/null". run_pelda_with_input puts "printf '<input>' |" in front of the same command. Because the input goes through printf inside single quotes, the callers have to write "3\\n" so that printf turns it into a newline. Other tests build the command line again by hand. The HtmlAll helper leaves out -nomidas entirely. One export helper passes -nomidas after the arguments, another passes none. The reader tests write script.txt and set PELDA_SCRIPT themselves.

I am adding test::run_pelda(arguments, output, script, input) to the shared test support. The script and input parameters default to empty. It always sets LC_ALL=C and PELDA_VIDEO=headless, and it always puts -nomidas ahead of the arguments. With a script, it writes pelda-script.txt and sets PELDA_SCRIPT. With input, it writes pelda-input.txt and redirects stdin from that file. Otherwise stdin comes from /dev/null. Writing the input to a file, rather than keeping printf, takes the shell out of the data, so quotes, percent signs and backslashes in the input cannot change what the reader sees. That is why the callers now pass a real "3\n" and "003\n". The file names differ from the old script.txt, so they should not collide with issue files a test writes. Still, these files land in the scratch directory alongside the test's own files.

The local helpers become thin wrappers, or they go away and the tests call the shared one directly. That covers HtmlAll, the export tests, the reader-with-media tests and PeldaPack. The tests should keep pinning the same output. That includes the issue-number prompt, "Poustim pelda.3" and error #01, and "Poustim pelda.003" followed by the free-memory line.